Printing a game takes the diagram straight from the board on screen, so it can come out flipped and without coordinates. Long games also print badly: the move columns don't read in order across pages. Printouts should show White at the bottom with files and ranks marked, and each page's moves in order.

Today both callers of PrintGame and PrintExecute pass a grab of the scacchiera widget. The printout therefore shows whatever the screen shows: a reversed board and no file or rank labels. The move table splits all pairs in half, with rows = (pairs.size() + 1) / 2. On a game longer than one page, the left column holds the first half of the game and the right column the second half, so a page mixes moves far apart. I'll drop the image parameter and draw the diagram from game_.Position() myself, with White at the bottom and a to h, 1 to 8 around it, using the piece images. The two callers then just call the new signatures.

I'll fill two columns page by page, with FIRST_PAGE_ROWS = 20 under the diagram and PAGE_ROWS = 45 after that, so each page's columns run in order. The test should print a 95-move game and check that page one holds exactly moves 1 to 40 and page two starts at 41 and ends at 95.